The main window's code for showing lease details refers to its controls by raw Chinese widget names such as "标签_编号" and "超级列表框1". Tests and the lease record window do the same. Each name is copied across several places, so a typo or a renamed control fails only at runtime, or shows up as a blank label. Every control name should be written once per window, and the detail code and tests should refer to that single definition.

Right now showLeaseLines writes its eight detail labels by passing literal object names to the line helper, for example "标签_编号" and "标签_备注". showLeaseDetails reads the room id through listRowNumber with the literal "超级列表框1". The main-window tests repeat the same strings, and the lease record window and its tests repeat their own copies. Nothing checks that these literals match the names the window actually creates. A mismatch does not break the build. It only shows up as an empty label or a missing widget at runtime.

I want named constants in a per-window header, including ui/windows/main_window.h. This file will use main_window::kOrderNumberLabel, kAddressLabel, kNameLabel, kContactLabel, kDepositLabel, kRentLabel, kCheckInLabel, kRemarkLabel and kRoomList. The lease record window gets a matching lease_record_window namespace, and the search, checkout and landlord windows probably get one each. I am keeping the visible captions such as "单    号：" inline, because they are display text and not lookup keys, and moving them is a separate concern. The window-building code probably needs to take its object names from the same constants so that both sides agree. That still needs a look. The existing tests should switch to the constants and keep passing unchanged. Selecting a let room fills the labels, and selecting an idle room leaves them empty. Those tests are what pin down that the renamed references still reach the right widgets.